With few starts, the fit spends a quarter of them on a second round from the best point so far. At small start counts, spreading every start over the bounds finds the true parameters more often. The fit should do that below a threshold, and the Python docstring, CLI help and dialog tooltip should say so.

Today FirstRoundStarts always returns starts minus starts / 4. The last quarter of the starts therefore always restarts from the best point so far with one parameter drawn anew. At 16 starts that is a sensible split. At 4 starts it gives up one of only four spread points, and measured on 20 truths the fit recovers 19 without a second round and 17 with one. I am gating the second round at 8 starts. From 8 up the split is unchanged, and below 8 every start is spread over the bounds. Shrinking the fraction smoothly would be the other option, but it adds a tuning knob with no measurement behind it. A plain threshold keeps the documentation simple.

The behaviour is described in three places: the docstring of the Python fit binding, the --starts help text, and the starts tooltip in FitDialog. Each needs the "of 8 or more" qualifier, and I want the wording of the three to match. One start, or any count of 7 or fewer, now runs one round only. A test should pin down that 7 starts give no second round and that 8 give 6 spread and 2 refined.